Several headers mark comments on private members with documentation markers (/// blocks and trailing ///<). The public declarations use the same markers, so the notes about locking, dispatch order and connection state mix with the API reference. That reference should cover only what users of the components can call.

Please turn the comments on private members into plain comments, in this header and the other headers that do the same. Keep their wording exactly as it is, since the notes are still useful to maintainers. Public and protected documentation should stay as it is.

In this header the private sections of the handle component, the connection component and the safe-array accessor carry doc comments. DispatchMessages and ScheduleDispatchLocked have /// blocks. Fields such as fHandlerDepth, fDispatchQueued, fSelf and FActivating also have them, and FConnectionGen, FLossHandlers, FBoundedActivation, fEpoch and FArray have trailing ///< notes. These are notes for maintainers. They cover which lock guards a field ("under fLock"), how long one dispatch runs before it yields to the thread's loop, and what a pending activation means. None of this is a promise to callers.

The cause is the comment style. Doc-comment markers are what the documentation tooling, and probably IDE tooltips, treat as API text, so private details appear next to the public contract. The other headers in the project have the same pattern on their private fields and helpers. Examples are FWholeAt, FResults, FDataChanged, FBrowserConnection, the cached-interface fields, StartTransaction and CallMade. The public documentation stays on ///, for example "Defaults of a group for its new items." The rule I want is simple: /// is for the public surface only.

I could instead tell the documentation generator to skip private members. That fixes only one tool's output, and it leaves the markers in the source, where the next reader cannot tell an API promise from an internal note. Deleting the comments would lose information that is hard to rebuild, such as which fields live under fLock or under FGroupEventLock. Changing only the marker keeps every word and still moves the text out of the documentation channel.

Trailing ///< comments become // at the same column, and the alignment of neighbouring fields stays as it is. Multi-line blocks get every line converted, not just the first, or a stray /// would attach a fragment of text to the next declaration. I leave comments in public and protected sections alone. The friend declaration and the member order do not change. The work is limited to comments, so no code or layout moves, and I have to apply the same treatment in the other headers so the convention holds across the project.

Nothing in behaviour can change, so the build must compile exactly as before. What a check should pin down is that no /// or ///< remains after a private: label in these headers. Generated documentation should then list the public members with their text and show no text for the private ones. A search restricted to private sections can guard this going forward. The comment wording itself should be identical apart from the marker.